Writing a large colour page to a multi-page TIFF uses far more memory than it should. For an opaque 24-bit photo, the writer keeps the picture and also a full converted copy of its samples, and maybe a third copy in between, each tens of megabytes. The page should be written with roughly the picture's memory alone. A picture that cannot be converted should be reported as a page not written rather than escaping as an exception.

Today writeTiffPage asks the document for TiffPageRaster, which builds a whole PageRaster of the page's samples. Only then does it clear the document and hand the raster to tf::writeTiffPageInto. For a 24-bit opaque page in RGB32 or RGB888, that raster duplicates the picture in full before a single strip is coded. I could free the image earlier, but the raster is built from it, so the peak stays. Instead I want the document to write its own page. That work goes into ImageDocument::WriteTiffPageInto. When the page is 24-bit colour and stored as RGB32 or RGB888, it keeps a shallow copy of the image, clears itself, and feeds rows to a writeTiffPageInto overload through a row callback. RGB888 rows go as they are. RGB32 rows are converted into a one-row scratch buffer. Every other page still takes the raster path. The tiff writer then needs to code strips row by row, including PackBits done by hand, since it can no longer rely on contiguous rows.

requireImage and colour conversion can throw, so here I catch std::exception and turn it into a NotWritten outcome through tf::errorText. I also supply a fallback message when the error is empty. The include of tiff_pages.h and the use of std::max are then no longer needed. Tests should pin three things. An RGB32 page and an RGB888 page written this way must match the raster path byte for byte. PackBits output must stay readable. A failing conversion must come back as NotWritten with a message.